When a setup cannot be opened, the error window shows the file's name bare, unlike every other name the program quotes. When a save fails because the folder is missing or takes no new file, the reason given is probably the writer's own and does not say it is the folder. Both messages should tell a person plainly what went wrong.

Today `EFileError` keeps the file, line and message, and its `what()` is `WithLine(file, line, message)` with the name raw. That text is probably what logs and tests compare, so I won't change `what()`. Instead I'll add `Shown()`, which builds the same line with the name passed through `InsertedName`, the way the program sets apart other quoted names. In `OpenSetupClick`, the main form then checks with a `dynamic_cast` whether the exception is an `EFileError` and uses `Shown()` if so, and `e.what()` otherwise.

For saving, the file is written whole beside its place and then takes the old one's place. So when the folder itself refuses, the writer's reason is probably about a file the person never named. `WhyNotSaved(path, reason)` checks the absolute folder with `access(W_OK | X_OK)`. If the folder is usable, it returns the writer's reason unchanged. On `ENOENT` or `ENOTDIR` it says the folder does not exist. Otherwise it says no file can be made there and adds `strerror`.

`errno` is read after `access` only once `InsertedName` and the name's decoding have run, not right after `access`. The savers still need a look so they pass their failures through `WhyNotSaved`.

Tests should pin down three cases: a missing folder, a read-only folder, and a writable folder, where the given reason comes back untouched.